The MariaDB driver hands string sizes from std::string (size_t) straight to the client library, which counts bytes in unsigned long. On Windows unsigned long has only 32 bits, so a very large SQL text, string parameter or column buffer has its length silently cut short. The server then gets a truncated statement or value with no error. Any text too long for the client to describe should instead be rejected with a clear database error, so callers see a failure and never get quietly corrupted data.

Right now, wherever the driver talks to the MySQL client API it passes std::string sizes unchanged. In Params it writes s->size() into lengths[i] and buffer_length for string parameters. In Columns it sets buffer_length from texts[i].size() and from whole.size() when it fetches a full column. In run, mysql_stmt_prepare receives sql.size(). All of these land in unsigned long. On platforms where that type is as wide as size_t this does no harm, but on Windows it is 32 bits, and the implicit narrowing throws away the high bits without a warning at runtime.

I want one small helper that takes a size_t, throws DbError when the value is above ULONG_MAX, and otherwise returns it cast to unsigned long. That needs <climits>. Putting the check in a single function keeps the rule in one place and makes each call site obvious. Clamping the length is not an option, because the data would still be cut, just in a more predictable way. Guessing the platform with ifdefs adds nothing, since the comparison against ULONG_MAX is simply always false where unsigned long is already wide enough.

In Params I convert once into lengths[i] and then set buffer_length from lengths[i], so the two values cannot disagree. The column buffers go through the same check. The 256-byte initial buffer can never fail it, but routing it through the helper keeps things consistent. Because the throw happens before anything is handed to the client, no partial bind or prepare occurs. The prepare call grows past one line, so I give it braces. I also still need to look through the rest of the project for other places that narrow a size into the client's unsigned long.

A test can hardly allocate four gigabytes just to trigger the error. The realistic check is that ordinary statements and parameters, including empty strings, keep working as before. If the project can reach the helper on its own, it is also worth asserting that it throws at ULONG_MAX + 1 where size_t is wider.